When a scan's spectrum file is missing at upload time, the operator gets no error. The status line keeps showing the spectrometer software's last reply, often "OK", so an unsaved scan looks successful. The upload should say plainly which spectrum file was not found and in which data folder. If the link to the spectrometer software is down, it should also give the link's last error, so the operator can tell why.

Right now `StoneWorkflows::upload` runs the operation while a watch connection is open and collects any error text into `report`. It then disconnects and sets `m_uploadReport` to `report`, or to `m_w.msg1Text()` when `report` is empty. When the spectrum file is missing, the upload sets `DataFailed` in the station state but emits nothing. So `report` stays empty, and the stored report falls back to Msg1, which still holds the software's last reply. I'll check for that case directly after the watch is disconnected: `report` is empty and `stationState().DataFailed` is true. In that case I build a message from `SpectrumFileName` and `DataFolder`. I won't try to make the upload path itself report the failure, because several operations run through this one wrapper, and handling it here covers all of them.

If `m_w.link()` is null or not connected, I append the spectrometer's `lastSendError()`. I check for null because the link may not exist yet. The text then goes to Msg1 and into `m_uploadReport`, so both agree. When a watched error already filled `report`, it wins and nothing is appended. A test should set `DataFailed` with no watch output and assert the file name and folder appear in the report. It should also assert that the link-error suffix appears only when the link is missing or disconnected.